When the server fails to start (the synthesizer cannot be initialised, the recordings database cannot be loaded or built, or the TCP server cannot start), it still exits with code 0. It writes nothing to the terminal, so the error sits only in the log, and logging may be off. With -vozadju the launching process returns at once and cannot tell whether the copy it started failed. That copy also re-reads its options and could relaunch itself again. A failed start-up should print its error on standard error and end non-zero, in the background case too. A relaunched copy should serve and not relaunch.

Today run_shell always returns 0. A facade_init failure skips the wave database and the server but still reaches a normal exit. The same holds when loading the wave database fails, when server_start fails, and when a create-data run (-ustvaripodatke) cannot build the database. The current shell test confirms this: it expects run({"-konzola"}) to return 0 on a facade failure and checks only the call sequence. The errors go through report_error to the log alone. With -vozadju the parent calls relaunch_in_background and returns 0 unconditionally. The child gets the same options, so it would see -vozadju again and relaunch once more, without end.

Printing a message only at each failure point in the shell would miss the more specific errors reported deeper down, before the stage gives up. So I want a hook in the log module, an error listener that report_error calls with every message. During start-up the shell installs one that strips trailing newlines, prints to stderr and, in a relaunched child, writes the line down a status descriptor to the parent. Once serving begins, the shell removes the listener and tells the parent it is serving. A start-up that ends without serving just closes the descriptor, which the parent reads as failure. The parent passes the descriptor through an environment variable. The child takes it and clears it, so nothing it starts later inherits it, and its presence forces background off. Each failing stage also reports a fixed message of its own, and the run returns a dedicated start-up-failure exit code. The background parent then returns whatever relaunch_in_background decides.

Edge cases: the create-data path must report a failed build and return non-zero rather than 0. The listener is called under a mutex, so set_error_listener must not be called from inside it. The test sets the variable to "-1". I need to check that take_status_fd accepts that as "relaunched" and that the status writes skip a negative descriptor.

The shell test then becomes a table of the three failure cases. Each case gets a fresh FakeServices, ServerSettings and ShellState and captures stderr. It asserts the start-up-failure exit code, the exact call sequence, and that the stage's message appears in the captured output. The failing create-data run is checked as well. A second test sets the status variable and runs with -konzola -vozadju -lifespan 1. It expects exit 0, facade_init as the first call, and the variable gone afterwards. This needs includes for relaunch.h and startup_status.h. An end-to-end test should run the real binary in both modes and confirm that a background server leaves no stray copy behind.